Coordinates that the user sees in the pseudo-section view, such as the mouse position readout and the tooltip of a point, can show as hundreds of digits when a value is near the largest double. They should show a short number that still reads back to the value held. Ordinary values should keep the text they have today.

Today TPseudoSection::SectionMouseMove builds mouseText from FloatToTextDigits(0, true, …) for both axes, and GetTipText does the same for the point series. FloatToTextDigits writes a fixed-point text, so a value like 1.7e308 comes out with about 309 digits. That makes a useless status line or tooltip. The same pattern appears in the profile chart, the line selector, the stations table and the curve plot title, so I'm handling them all through one shared helper, FloatToShownText, placed next to FloatToTextDigits. It returns the existing text while that text is at most 20 characters. Beyond that it returns the shortest scientific form that reads back exactly, such as "1.7E308".

Rounding or clamping inside each view would only copy logic around, and it would drop precision. The helper keeps the visible text identical for normal numbers, and it keeps "*" for NoValueMarker and "+Inf" for infinity. In this file the change is just two call-site swaps. The station label in the tooltip stays as it is. Tests should cover the largest and lowest double, denorm_min, values of exactly 20 characters like 1e19, and exact read-back whenever the long form would have exceeded 20 characters.